The basket's "Picture thumbnails" menu item stays disabled today, so users cannot see the basket's pictures as thumbnail pages. It should work. It should pick the pictures among the basket's files the same way a thumbnail show of a folder does, so the GUI and the command line agree.

Right now the panel's thumbnailsCommand walks the grid rows from 1 and keeps a path when ClassifyFileKind on its extension says Picture. The wiring never connects thumbnailsWanted and disables the menu item. That puts a second definition of "picture" inside the panel, and it may not match the order or rules the thumbnail show uses. I would rather have the panel collect every path and ask an injected hook, picturesAmong, for the pictures. The wiring supplies PicturesAmong with the window's settings. This also lets me drop the FileKind include from the panel.

If the hook is unset, the result is an empty list. The existing "has no picture files" message then covers it, so thumbnailsWanted is only emitted with a non-empty list, and the header comment should say so. The wiring connects the signal to a slot that shows and raises the view window, then calls ShowThumbnails. A test should pin down that a basket with no pictures prompts instead of emitting, and that the order of the result follows picturesAmong.